The free functions in the qx namespace use camelCase names such as userStateHome, chooseStateDir and comLinkDirs. Nearby helpers like RunCli and ToQtLineSettings already use PascalCase. Rename the camelCase ones to PascalCase so one naming convention holds and readers can tell free functions from member methods by their case.

This header declares three free functions in camelCase: userStateHome, chooseStateDir and comLinkDirs. Other free functions in the project, such as RunCli and ToQtLineSettings, are PascalCase, while member methods like programDir and stateDir stay camelCase. The split makes free functions look like methods. I'll rename these three to UserStateHome, ChooseStateDir and ComLinkDirs. The same sweep covers the other camelCase free functions: qtNameFilters, portOpenCause, comDevicePath and mainLayout. Member methods keep their names, because they follow the other convention.

Behaviour stays the same. The bodies are untouched, and the default argument on ChooseStateDir stays. Every caller has to move with the rename, or the build breaks on unresolved names. That includes RunCli, QtFileSystem::stateDir, QtFileDialog::show, QtSerialPort, and main's use of MainLayout. Doc comments that name the old functions need updating too, for example the one on QtFileSystem's constructor. The existing tests for UserStateHome and QtNameFilters only need the new names; no new test is needed, since the compiler catches any reference I miss.